Several test fixtures for the tools dialog each carry their own copy of the same list-reading code. MembRowsTest, ToolsDlgTest and the post-page and element-row tests all have code that turns the property list into "[G] TITLE" / "LABEL|KIND|VALUE…" lines and formats a choice row as "A,B,C @SEL". The two member-row tests also repeat the same loop that checks a table of expected rows and their button strips. The copies differ only slightly and already drift apart, so fixing one format means fixing four. The list-reading helpers should live in one shared place, and each test should state only what its output includes, with no change in what any test asserts.

Today MembRowsTest::Items walks List().GetItemCount(). It writes groups as "[G] TITLE", adding " (closed)" when the group is not expanded. It writes rows as name, column type and FormatProperty joined by "|", then appends "|SEL" for a choice row and "|ID,ID,...,@BITMAP" when the row has buttons. ToolsDlgTest has the same function without the button part. The post-page tests have ItemsOf, which writes neither the closed marker nor the selection. Choices is copied in MembRowsTest and ToolsDlgTest, differing only in how it looks up the row. The row-table check with the Expected struct, the ASSERT_EQ on row count, the label prefix match via rfind(Text(label), 0), the kind, and the strip of buttons {first, 0, third} on bitmap 14270 is duplicated between the beam test and the column test.

These formats are really one format with optional parts. So I'll make a single ItemLines(list, parts) in the shared fixture header, with bit flags for the closed marker, the selection and the buttons. Each caller passes exactly the parts its old copy wrote. MembRowsTest passes all three, ToolsDlgTest passes closed plus selection, and the post page and ElemRowsTest pass 0. Separate near-identical functions are what caused the drift, and a single function that always emits everything would change strings that existing EXPECTs compare against. Flags keep every current expected line intact.

ValueOf and ChoicesOf go beside it as free inline functions, not fixture members. ElemRowsTest derives from ::testing::Test, not ToolsFixture, and it needs these readers too. Its hand-written Value can then become ValueOf(list.FindRow(...)). Both keep the "<no row>" answer for a null row. The row-table check does need Text(), which is a fixture member, so ExpectStripRows and its StripRow struct belong inside ToolsFixture.

The two copies of the strip check are not quite the same. The beam version also asserts that a row with no strip has no buttons at all. The column version says nothing about such rows. I don't want to tighten the column test silently, since a column might legitimately carry buttons on other rows, and I haven't checked that. So the helper takes a bool, othersBare: true for the beam call, false for the column call.

Because the helper begins with ASSERT_EQ on the row count, a fatal failure would only return from the helper, and the test would go on to index rows that aren't there. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop as it did before. The message string, "a concrete beam without a factor record" or "a concrete column…", is passed through so the failure reads the same.

Other parts of the file stay as they are: Labels, Texts, RowOf, and the Refill message. The closed-group check after the beam table still runs on Items() with the closed flag on. The post-page file loses ItemsOf, and its comment moves onto Items. The point to confirm is that every existing expected string still matches: the beam, column, post-page and element-row suites should pass unchanged, since none of their assertions is edited. If any fails, a flag was passed wrong, and that is the regression this refactor must not introduce.